When a differencing image (such as a qcow2 child) has a parent that was renamed or moved, qsalvage cannot read the child. The error only says the backing file was not found, and there is no way to point qsalvage at the real parent. `info` also shows nothing about the chain of images a child reads through.

The error should name the child and every path tried, and suggest `--parent PATH`. `--parent` should work for both `info` and `export`. A parent whose name differs only in letter case should still be found. A `--parent` that points back into the chain should be refused as a loop.

Today the qcow2 reader resolves its backing file by itself, through its own chain bookkeeping (openInChain, admit, openBacking, and a chain limit of 64). When that fails, the message reads "The backing file … was not found; looked for …". It does not name the child, and it offers no way out. The VMDK reader instead refuses a parent name that leaves the snapshot's folder. `info` reports only the image itself and exits with success whenever it can read the image's information, so a child whose parent is missing looks fine. The user cannot supply the real location, even when they know it.

I want one chain-opening path that every format goes through, rather than patching each reader. That path produces the same sentence everywhere: "The parent image "NAME" of CHILD was not found. Looked for: …. Name it with --parent PATH." It also records the layers it opened, so callers can list them. `--parent` is given on the command line and may be repeated for the parent's parent. It goes on every verb whose synopsis takes an IMAGE. `info` then shows the chain: one "Chain:" line for the child, and one "   on:" line per parent, each with format, virtual size and file size. The JSON output gains a chain array and a chainError field. A missing parent prints the reason on stderr and exits with 1, but the image's own details, such as "Format: QCOW2", are still printed.

The edge cases matter most. A `--parent` that names the child itself must hit the loop check, since an explicit path must not bypass it. A parent whose name differs only in case has to be found on file systems that match names exactly. Probably this means scanning the folder for a name that matches ignoring case. The chain should then report the name actually opened, not the one recorded in the child. The "Looked for" list must contain only the paths really tried.

The CLI test should pin these down. First, the exact not-found message for a child whose base was moved, along with exit status 1 and the format still printed. Next, the Chain and "on" lines when `--parent` is given, and an export via `--parent=` whose output matches qemu's raw reference for the fixture child. Then the loop refusal message. Last, after renaming the base to upper case, that the JSON chain lists the upper-case path and chainError is null.